The SDL sound output still finds and decodes cue files itself, from a list of search folders, and decides on its own whether the machine has no sound system at all. Meanwhile the program already reads the cues and hands them over decoded; the module even builds the output with an empty folder list. So lookup, decoding and the no-sound-system check exist in two places. Worse, that check only runs once the SDL module is loaded. The output should just take decoded cues. A machine without a sound system should be reported at the first open without loading the SDL module at all.

Today `SdlSoundOutput` is both a `SoundOutput` and a `ModuleSound`. Its constructor takes search folders and computes `absent_` from `missingSoundSystem(SoundPlaces::fromEnvironment())`. Its `open` finds the file with `locateCueFile`, returns `cannotPlayMessage` when `absent_` or `problem_` is set, and otherwise decodes with `loadWavFile` and calls `load`. `openDevice` also returns early when `absent_` is set. The module's `makeSound` passes an empty folder list, with a comment saying the program hands the cues over decoded. So in the real program `open` is dead weight, and so are the folders. Only the tests and the timing tool still use that path.

The deeper problem is where the absence check sits. It lives inside the SDL output, so the SDL module has to be loaded before the program can learn there is nothing to play on. I want the program side to own lookup, decoding and the presence check; `ProgramSound` already takes the folders and a module loader. The SDL output then shrinks to `load`, play, stop, rewind and the device handling.

One option is to keep `open` on the SDL output as a convenience for tests. I don't take it, because it would keep the folder search, `missingSoundSystem` and the `absent_` branch alive only for tests. The output stops deriving from `SoundOutput` and gets a default constructor. `absent_`, `searchFolders_`, the `sound_presence.h` include and the `absent_` test in `openDevice` all go. `problem_` and `firstFile_` stay, because the device-opening path still names the first file when opening fails. The module's `makeSound` becomes a plain `make_unique`.

In this test file the shared `openAll` helper now reads each cue as the program would. It builds the path under the temp folder's `SOUND` directory, calls `loadWavFile`, asserts the sound decoded (printing the loader's error if not), and passes it to `load`. Every fixture and standalone test except the no-sound-server one then builds the output with no arguments. The `.\SOUND\...` constants for danger, miss and bar go unused; only `kStartPath` remains, for the no-sound-server test. The benchmark `main` gets the same treatment.

The no-sound-server test can no longer ask the SDL output, because it does not know about absence any more. It goes through `ProgramSound` with an `SdlModuleLoader` pointed at `ZELVORA_SDL_MODULE`; that define probably has to be set for this test target, which still needs a look. It keeps the checks that the message names the file and says "No sound device: the sound system cannot be reached (". After it calls `start`, play, stop and rewind, it asserts that `dlopen` with `RTLD_NOLOAD` finds the module unloaded and that `SDL_WasInit(SDL_INIT_AUDIO)` is still zero. That needs `dlfcn.h`. The `isOpen`, `isSounding` and `deviceOpen` checks go, since they were queries on the SDL output.

The case-insensitive working-directory test belongs with the lookup, so it moves, with its `WorkingDirectory` helper, to the `ProgramSound` tests. There it uses the recording module. It checks that start is found under a lower-case `sound/start.wav`, and that danger's error names the expected path and says "the file does not exist". It also pins the exact call order on the module. The rest of the real-audio and output-loss tests should behave exactly as before. Only how the cues reach the output changes.